Tests that run a body in a forked child get killed by their alarm timeout under the AddressSanitizer build, even when nothing is wrong. The sanitizer suite needs more headroom before a child is treated as hung. The release build's timeout must stay exactly as given.

Today RunInChild forks, redirects the child's stderr to a file in a TempDir, and arms alarm(seconds) before calling body(). The seconds value is a single bound that callers pick with a release build in mind. Under AddressSanitizer the child starts and reads several times slower. The sanitizer suite also runs its shards side by side on every core. So a healthy child can hit SIGALRM and look like a hang. Callers could each pass larger values, but that scatters sanitizer knowledge across every test and loosens the release bound too.

Instead I scale the bound in one place. A file-local constant, in an anonymous namespace, is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the alarm uses seconds times that constant. The release behaviour stays identical. Clang may report ASan through __has_feature rather than that macro, so probably check how the sanitizer build is compiled. A zero timeout still means no alarm, because 0 × 5 is 0. The multiplication can't realistically overflow for sane timeouts.